When the program keeps its own time and plays out through a JACK port, its steps are only roughly even in the server's frames. Each due time in the system clock is turned into a frame through JACK's estimate of the frame time. That estimate wanders, and the two clocks' rates differ, so steps drift a few frames from a true grid. A recording or a follower on the same server sees a jittery clock. What is wanted is for every step to land exactly on its frame of an even grid: step k sits k step periods of frames after the first, to the rounding. The only allowed exception is when the clock thread is held up for longer than the latency.

The test today only checks neighbours. For each pair of consecutive steps it requires the gap to be within half a step period. It counts a gap as "even" when it is within kEvenFrames, 4.5 frames, of the step period, and it passes if three quarters of the gaps are even. It skips when that share fails and regularCycleShare is under 0.9. The comment explains the tolerance: the due time is converted to a frame by JACK's estimate, which settles over the first seconds and was seen off by up to 4 frames. A pair-wise check like this cannot see drift that accumulates, because a slow rate difference between the system clock and the server never shows up in one gap.

I want the schedule itself kept in the server's frames. When nothing else leads, the engine hands the port a timeline that can answer deviceFrameOf for a due time. The port then places each message on that frame plus its constant latency through sendAtFrame, and no time-to-frame conversion happens. A following MIDI clock from a JACK input feeds its ticks' frames through feedAtFrame and onMidiMessageAtFrame, so a fit over those frames can serve the same role. Inputs and outputs that keep no frames fall back to the existing time-based calls through the default methods, so nothing else breaks.

The test should then measure each step against the first: the offset of step k from steps.front() must be within half a step period of k times stepFrames. A step counts as on its frame when it is within 1.0 frame, which covers only the rounding. The bar rises to nine in ten of the steps, since only a clock thread stalled past the latency should miss. The skip for irregular server cycles stays, with the same 0.9 regularCycleShare guard, and its message now reports steps on their frame.